When a reservation fires, the capture device handles the recording and its storage as one blocking step, and it reports problems straight to the user. It returns only a yes/no result and a last-failure string. The scheduler therefore cannot tell what the run actually produced, which files it made, or where they ended up. Storing a run under its name can also block while a copy runs. Scheduled runs need a full account of what happened, every work file reported as soon as it exists, and storage that finishes on its own.

Today `Record` and `RecordTimed` return a bool. True means the recording ran. False means no work file could be made. Everything else about the run goes into `lastFailure_`. The device also shows failures itself: `FailRecording` calls `ShowWorkFileFailure`, and `EndRecording` calls `ShowRecordingFailure` with whatever the capture window reported. The caller then stores the result by calling `SaveWorkFileTo`, `RenamePartFiles`, `CurrentWorkFile` and `SetAsideWorkFile` separately, and `MoveOrCopy` runs the copy inline. `FormatRecordingStatistics` builds the statistics line from a `CapStatus`. For a scheduler that runs unattended and has to log each run, this is too thin. It cannot tell a refused capture from a failure partway through. It learns about the work files only afterwards, if at all. It cannot keep running while a large copy is in progress.

I want both recording calls to return a `RecordingAccount`. It lists the files made, and it counts as failures three cases: no work file, a capture the device refused, and an error inside the capture. The device stops talking to the user about these, and the caller decides what to show. `lastFailure_`, `FailRecording`, `FailRecordingBeforeStart` and the public statistics formatter all go. I am injecting a `Clock` into the constructor, probably so the account can carry times stamped through the same clock the scheduler uses. Internally, a `Plan` records whether the run is timed, its length, whether it splits into parts, whether it uses the fixed work file, and the hook for new files. `Capture`, `CapturePart` and `FinishAccount` then share that plan between `Record` and `RecordTimed`, so the logic does not have to be written twice.

For timed runs, `TimedOptions` carries `ownWorkFile` and a `WorkFileMade` callback. `MakeWorkFile` calls the callback as soon as a name is chosen. It does so even after `partFiles_` has reached `kMaxPartFiles`, so a journal still sees every file of a long split recording. A scheduled run gets its own fresh file, unless the fixed work file is pre-allocated. That way, storing it later can usually be a cheap move.

Storing becomes a single call, `StoreRecording`. It takes the account, the target, and whether the run is stored as parts. Parts are moved to target's name plus "_NN.avi". An owned work file is moved to the target. The fixed work file is copied, because the next recording needs it. `done` receives a `StoredRecording`, either right away or when the copy finishes. `SaveAs` uses the same path: a move on the same drive when fast saving is on, otherwise a copy that runs beside the window. `SameDrive`, `CopyBeside` and `KeptAt` are private helpers. `SetAsideWorkFile` stays, but becomes private.

The tricky edge case is a copy still reading the fixed work file when the next reservation fires. `fixedFileReaders_` counts those copies. `UsesFixedFile` returns false while the count is above zero, so that recording goes to a fresh work file. `FixedFileBusy` exposes this state. A target that cannot take its name keeps the old fallback: the fixed file is first moved aside under a fresh work name. If that also fails, `fixedFileHeld_` keeps recordings on fresh files until the work directory is set again.

The scheduler needs to move to the new collaborators, and every caller of the bool results and of `lastFailure` needs a look. Tests should check four things. The account's `files` lists the fixed work file. The error callback is set before the sequence starts and cleared after it ends. Fresh work files skip names already on disk. A recording started while a copy holds the fixed file uses a fresh name instead of overwriting it.